Opening a fiscal receipt accepts only operator, password and till. Any further fields are silently ignored, so the simulator cannot model a sale that carries a unique sale number (UNP) or a reversal ("сторно") receipt that refers back to an earlier receipt. Clients that send those forms get an ordinary sale with nothing checked. The simulator should accept and validate both forms and print the UNP and reversal details. A reversal should pay money out, with no change given, and be closed as a reversal receipt. Its totals should be counted apart from sales in the daily report and survive a restart.

Today `OpenFiscal` splits the data on commas and rejects it only if there are fewer than three fields or the operator or till fields are malformed. It then checks the password and opens the receipt. Anything past the third field is dropped without a word. `CloseFiscal` always prints "ФИСКАЛЕН БОН" and adds the receipt to the day's group totals, voids, payments and operator statistics. The Z report knows only sales.

The opening now has three shapes: three fields, four fields with a UNP, or nine fields for a reversal. I will move the parsing into a helper that fills a small struct, instead of growing the inline checks, and accept exactly those field counts. That is stricter than now: a call with, say, five fields used to pass and will now be a syntax error. I think that is correct, because it is no longer a known form. A UNP must be 21 characters, dashes at positions 8 and 13. The first eight must be Latin letters or digits equal to this printer's `cfg_.serial`, then four Latin letters or digits, then seven digits that are not all zeros. A reversal needs the literal "S" and a reason code 0 to 2, which indexes three Bulgarian reason texts. It also needs the original fiscal receipt number, digits only, up to nine of them and above zero. Then a "DD-MM-YY HH:MM:SS" time, and an eight-character alphanumeric fiscal memory serial.

The date check is worth care. I compare against a pattern string, then check the day against month lengths with February at 29. I reject 29 February when the two-digit year is not divisible by 4. That is right for 2000–2099, the range I assume. Hours stop at 23, minutes and seconds at 59.

A reversal receipt must not give change, so in `Total` I reject a payment larger than what is still owed when `reversal_` is set. That check comes after the early return for an already paid receipt. At close, a reversal prints "СТОРНО БОН" and adds its groups to separate storno totals. It bumps its own receipt count and subtracts its payments from the day's takings, because that money leaves the drawer. It leaves sale voids, the sale receipt count and the operator statistics alone. The change correction on 'P' is skipped, since there can be none. `reversal_` is cleared at close along with `fiscalOpen_`.

UNPs are kept per day in two lists, one for sales and one for reversals, so a reversal may reuse the UNP of the sale it reverses. Reopening with a UNP already in the same list counts a repeat instead of being refused. Rejecting it outright could break clients that retry. The daily report gains per-group storno rows (skipped when the data is "1", like the payment rows), a storno total and a storno receipt count. Zeroing clears all of the new day state. `SaveState` and `LoadState` persist the storno groups, counts, repeat counter and both UNP lists, comma-joined. That is safe because a valid UNP has no commas. The header needs the new members and the `RecordUnp` declaration.

Tests need the printer rig, so I will move `Rig`, `pt` and `failed` into a shared test header. Tests should pin these down:
- the three accepted forms and the field counts that are refused;
- a UNP with the wrong serial, an all-zero number or a bad dash position;
- 29 February in an odd year, and reason code 3;
- the UNP and reversal lines on the receipt;
- overpaying a reversal being refused;
- the "СТОРНО БОН" footer;
- Z report storno rows and their reset;
- takings reduced by a reversal;
- the new state surviving a restart.